Working out whether a buffer's lines end in CR, LF or CR LF counts the buffer one byte at a time. It runs on every text that is loaded, so it is slow on large inputs. I want this check to run much faster on wide hardware. It must give exactly the same answer as today for every buffer and every starting pair of line-end settings. That includes empty and very short buffers, a CR LF split across chunks, long buffers, and ties where the existing settings are kept.

Today DetectLineEnds(LineStore&, ...) walks the buffer with branches. A CR followed by an LF counts as a pair and skips the LF. Any other CR counts as lone, and any other LF as a feed. I plan to count without branches, sixteen bytes at a time. An LF is never a CR, so pairs can never overlap, and greedy pairing gives the same result as counting every CR whose next byte is LF. Lone CRs are then all CRs minus pairs, and feeds are all LFs minus pairs. Each vector step also loads the following byte, so a pair that straddles a sixteen-byte boundary is still seen. That is why the wide loop only runs while i + 17 <= count and leaves the tail to the scalar loop. The per-lane counters are 8-bit, so they must be summed into the totals every 255 rounds, before they wrap.

The risky places are all at the edges. These are buffers shorter than 17 bytes, where only the scalar path runs, a CR as the very last byte, and buffers longer than 255 × 16 bytes, where the counter flush has to work. Ties must fall back to the incoming CrEndsLine and LfEndsLine.

The test keeps a plain one-by-one counter that restates the decision rule as I read it. It compares the result on 300 seeded random buffers. The first 40 buffers use every length from 0 to 39, and the rest are up to 9000 bytes, which is well past one flush. The bytes are dense in CR and LF, and every third round is mostly plain text with ends only every 37th byte. The starting flags vary from round to round, so the tie path is covered too.